Clicking the tile-listing button today wipes the mapset the user had picked and resets the mode hint. Closing the tile list also clears whatever mode the user switched to meanwhile. Mode switches should keep the chosen mapset, show the current mode's hint, and leave a later-chosen mode untouched.

Right now CommandFilename_Click sets the "Namenlisten"/"Listen" mode, calls Farbe(), then rereads the lists with TDBlesen and GMPFileslisten. That loses the row the user had chosen. endTileListing clears vMapsetName and vGMPListen no matter what. So if the user opened the TYP or rename mode while the tile window was open, closing the window silently drops that mode. The TYP and rename handlers now share one pattern: capture chosenMapset(), call leaveModes(), set up, refresh, call showModeHint(), then pickAgain(chosen). I'll follow the same pattern here so every mode entry behaves alike and doesn't reset state by hand.

In endTileListing I still re-enable the three buttons every time. I only clear the session fields and recolour when vMapsetName is still kNamenlisten, and then I refresh the hint. A test should check that the choice survives entering tile listing. It should also check that closing the tile window after switching to rename keeps "aendern" set.